File names shown to the user in messages and tool output can hold characters that are invisible yet change how the surrounding text reads. A right-to-left override can make "x…gpj.exe" look like a different name, and a line separator can break a message in two. These should appear as visible escapes. A name holding a NUL should also never reach the system cut short at that NUL.

ShownFileName already turns carrier characters into \xNN escapes and handles lone surrogates, and control characters are probably escaped in the same way. But a valid surrogate pair is copied through unchanged, and so is any BMP character that is not a control. That lets through bidi controls such as U+202E, U+200E, U+2066 and U+061C. It also lets through zero-width characters such as U+200B, U+2060 and U+FEFF, the line and paragraph separators U+2028 and U+2029, and tag characters such as U+E0001. Rather than keep a list of code points, I'll use a small check on the Unicode category: Other_Format, Separator_Line or Separator_Paragraph. It has to run on the full code point, so a surrogate pair is decoded first and escaped as \U with 8 hex digits, while BMP characters get \u with 4. Together with the existing control handling, this covers the contiguous Qt category range from Separator_Line to Other_Format, and the test can check every code point of the output against that range.

FileNameBytes turns a QString into bytes, and a literal QChar(0) inside it would give the system a shorter name than the one the user sees. I'll make it return an empty array whenever the name contains a NUL, so opening or creating the file fails instead. The codec tests should expect a create error for such a name, and that error message should go through ShownFileName. The launcher can build argv from FileNameBytes and keep refusing any argument that contains a NUL. Tests should cover the bidi and separator cases, a supplementary format character, and the compose tool's output.